Looking up the words of a character in a book is slow. Today the reader moves the recordset's cursor to the character's first word and then reads every word one row at a time, field by field. Each field costs its own lookup, and each word is converted to GBK separately.

A character's words sit next to each other, so we want to fetch that whole stretch of rows in one go. The rows must come back in the recordset's own order, and the cursor must stay where it was. The result has to be exactly what walking row by row gives today, including for ordered queries.

Rows added by another connection after the recordset opened must not show up in the result. If a row has been deleted underneath us, the read should fail loudly instead of quietly returning short.

The book reader fetches a character's words with a cursor walk. It does MoveFirst, then Move(start), then loops with MoveNext, and for each row it calls text() or field() once per column. Every one of those calls goes back to SQLite through the recordset and builds QVariants and QStrings. Then gbkBytes converts each word on its own. For a lookup the reader does constantly, that is many small round trips over rows that are known to be contiguous.

I want a recordset call that reads the named fields for up to `count` rows starting at the current position. It should hand each row over through a callback as a lightweight view onto the statement (raw UTF-8 text bytes, int64, null flag) and leave the cursor where it is.

The recordset already keeps its rows as a list of rowids in its own order. When the stretch of rowids is strictly ascending, which is the normal case for a table read in natural order, one query covers it: "rowid BETWEEN first AND last ORDER BY rowid". Rows that another connection inserted since the recordset opened can land in that range. The query loop therefore skips any rowid that is not the next one expected. If the query runs out before every expected rowid has been matched, a row was deleted, and that must throw. If the stretch is not sorted, for example under an ORDER BY on other columns, I fall back to one "WHERE rowid = ?" query per row. That is still cheaper than going field by field. I chose this over rewriting the cursor itself because cursor walks have other callers with edit semantics, and this read is only for one kind of reader.

Edge cases need care. With no current row, or with a count of zero or less, the call does nothing. A count larger than what remains is clamped to the end of the recordset. An unknown field name has to throw, which the existing column lookup probably already does; that still needs a check. The statement needs to expose its handle so a row view can read columns from it. The row view has to offset its column indexes by one in the range query, because that query selects rowid first.

On the book reader side, words are read through the new call. Each hz is collected and converted to GBK in one batch, and srm and Jm are converted from their stored bytes. cilength is clamped into int range. Character lookups are also cached per cell.

The tests should show several things:
- In natural order, the texts come back with the values as stored, including a multibyte hz.
- A call starting partway through only returns up to the end of the recordset, and the cursor has not moved afterwards.
- After the last row, the call returns nothing.
- A query ordered by other columns returns rows in the recordset's order.
- A row added through another path is passed over.
- A deleted row throws DaoError, and so does an unknown field such as pinyin.